Drawing a small flat net of a large model with stellation lines turned on makes the paint work out the lines' data, a stellation of the whole model. That stalls the paint. That work should be left to idle time, the way large nets already are.

In FindKept, when the model has at least kDeferredFlatNetFacelets facelets, I walk the net's chain through mNextInNet and count facelets up to that limit. A small net of a large model stays below it, so it is gathered at once, in the paint. That works for the net's own geometry. It does not work when showStellationLines is on and the model still lacks kModelLineData. The lines need a stellation of the whole model, and that costs as much as the model, not the net. So in that case I want counted to start at kDeferredFlatNetFacelets. The net then takes the deferred path and the idle work computes the line data. I could add a second deferral branch, but raising the count reuses the existing path without restructuring it. Once the data is there, small nets are gathered at once again.

The test builds SubdividedCube(30) with mMaxFacesPerNet set to 200, so there is more than one net and enough facelets. It turns the lines on and draws net 0. The test has to pin down that kModelLineData is still unset after the paint, that a deferred net is pending, and that MakeDeferredFlatNets sets the flag.